When another copy of the program holds the database for a backup or restore, kmt3-cli waits on the lock with no end and no word, so it looks hung. It should say once that it is waiting and for how long, then give up. A write past the process file-size limit should also fail as a full disk does, not kill the process.

Today, opening the lock file tries a non-blocking shared flock. If another process holds it exclusively, it falls back to a blocking flock with no limit. The cli prints nothing while it waits, so a user sees a frozen command. The lock code is getting a process-wide wait rule with a timeout and a progress callback, and each front end sets it once at start. In main, before the commands are built, I keep the library's default timeout from lockWait() and put in my own callback. That callback prints one line to stderr, in Russian, with the limit in seconds. A static flag stops it from printing again at every tick, which comes about ten times a second. It stays silent once the wait is over. When the wait runs out, the lock code throws DbError, and the command's normal error reporting probably shows that. It still needs a check.

I also call front::ignoreFileSizeSignal() first, so SIGXFSZ turns an oversized write into an ordinary error. A test should hold the lock exclusively from another descriptor, open the database with a short timeout, and check that it throws with SQLITE_BUSY. It should also check that opening succeeds once the holder lets go during the wait.